When a drop onto the file list contains a path with an embedded NUL, the list takes it in as a file. The system reads such a path only up to the NUL, while the copy's name comes from the part after it, so the entry names no real file.

Such paths should be skipped while the other dropped files are still listed. A drop made up only of such entries should be refused with the usual "no file" message.

Today Picture1_OLEDragDrop loops from 1 to data.count() and appends every data.file(k) at index base + k. Nothing checks the contents of the path. A string like "/home/u/secret.key\0/cat.jpg" gets listed. The system would act on the part before the NUL, and the copy name would be taken from the part after it. I'll treat that like a web address: it names no file, so it is left out.

In the loop I'll skip any path containing '\0' and advance the index only for paths I keep, so the entries stay contiguous. If the drop held files but none survived, I'll throw Failure with kNoFileList, the same refusal given for a drop with no file list. An empty drop still adds nothing quietly.

The test runs two cases. A mixed drop should list only the clean paths after the existing entry, with no message. A drop of just the NUL path plus a bare "\0" should leave the list unchanged and show kNoFileName. Both cases check that the lists stay parallel and fitted.